The saves and settings for a game land in the wrong place, depending on how the script names its studio and game folders. Today the two names are glued straight onto the Documents path. Bare names such as "Studio" and "Game" end up in a folder like "DocumentsStudioGame" beside Documents, not in Documents/Studio/Game. Names with no separators, doubled separators or empty names each give a different, wrong layout. Whatever form the names take, the saves should always end up inside the Documents folder (or under home when there is none), and nothing should be left beside it.

Right now `loadSetting` converts both script names with `gamePathToFileSystem` and builds the path as `documentsFolder() + first + second`. Nothing is inserted between the pieces. This only works when the script brings its own separators, the way Windows scripts write "\\Co\\" and "Game\\". The current test says as much: the backslash pair gives `documents() + "/Co/Game/"`, and "Co" with "Game/" gives `documents() + "CoGame/"`. That second result is a folder next to Documents, not inside it. With empty names I expect things are worse, and the save folder would be glued onto the Documents name itself.

The cause is that the path relies on separators inside the names. I will make the names separator-neutral first: strip any '/' from both ends of each converted name, which also takes care of doubled separators at the ends. Then I rebuild the path myself, with one '/' after the Documents folder and one after each non-empty name, so the path always ends in one. Separators inside a name stay as they are, so "Studio\\Label" really does mean two nested folders. The stripping has to run after `gamePathToFileSystem`. Before it, a double-byte name whose trail byte is 0x5C would look like it ends in a backslash. I am relying on that conversion to keep trail bytes intact, and a test row with such a name will show whether it does.

Another option is to normalise inside `gamePathToFileSystem` itself. I don't want to do that, because other callers probably depend on its exact output for file paths in the game. The end-trimming belongs to the save-folder meaning of these two names only.

The carry-over search also depends on this layout. `offerCarryOver` currently works out its root from `carryOverRoot(userDataDirectory, second.size())`, which chops the game name off the end. Now that a separator always follows the game name, the length to chop is `second.size() + 1`, and 0 when there is no second name. With no names at all there is no studio folder, and scanning the Documents folder for "other games" would be wrong, so the root should be empty and nothing gets searched. I will compute that root in `loadSetting` and pass it in, instead of having `offerCarryOver` derive it from a length. The result should be checked against what `findCarryOverGames` does with an empty root.

When the Documents folder is missing, `documentsFolder()` probably falls back to home. I make sure a trailing slash is added only when one is absent, so both cases end up as the same kind of base.

I will replace the single test with a parameterised table. The rows are: no names; bare names; backslash-wrapped names; slashes on both ends; doubled separators; a separator inside a name; only a studio; only a game; a double-byte pair whose second character ends in 0x5C; and two rows without a Documents folder. Each row checks `userDataDirectory`, `persistState().saveDirectory` as that folder plus "save/", and that `writeSettings` really creates save/setting.dat there. It also lists the home folder and expects exactly one entry, Documents or the top-level folder (or "save" when there are no names), so nothing can leak beside home or beside Documents.